The internal device-name search behind QXScsi::getScsiDeviceName is exported from the shared library only so that tests can call it with their own tables. That leaks a non-public symbol into the library's ABI. It should stay internal and still be testable.

Today qxscsi::naming::searchDeviceName carries QXSCSI_EXPORT, and this header pulls in qxscsi/export.h only for that. The header comment says the symbol is exported only so the search can be tested with tables of its own. So an uninstalled, internal helper shows up in the library's exported symbol table. Any later change to its signature would then touch the ABI for no real user. I plan to drop the export macro and the include. The declaration, its parameters and its documented behaviour stay as they are. I will reword the comment to say the tests reach it through qxscsi_internal.

For the tests to keep linking, the build probably needs a qxscsi_internal target, likely a static or object library holding the naming sources. Both the shared library and the test executable would link it. That needs a look in the build files. A test should still drive searchDeviceName with a custom table. It should cover patternKey -1, a key with no rows, and the case where the last matching row's name wins. A symbol check on the shared library could also confirm that searchDeviceName is no longer exported.